When the program shuts down while another thread's sent message is already being handled by the window thread, that sender stays blocked until the handler returns. If the window thread ends the program from inside that handler, it may never return, and the sender hangs forever. The main case is a message box requested from a worker thread while the program closes. Every waiting sender should be released as soon as shut-down begins, whether or not its call has been taken. A handler that is still running must still be able to read the message's data, and can still record its result.

Right now TrySendMessage queues a SentCall on the owner's queue and waits on g_sendCv until the call is done or shut-down begins. On shut-down it tries to pull the call back out of q->sent. If the call is gone, meaning the owner has taken it and is running the procedure, the sender locks again and waits for done with no way out. The reason was sound: the procedure may still read what lParam points at, and that memory usually belongs to the sender's stack. But the owner is often the thread that calls BeginShutdownStandIn, and it can do so from inside the very procedure it is serving. Then that procedure may never come back to FinishCall, and the sender waits forever.

To release the sender unconditionally, lParam's target must outlive the sender's return. The SentCall is already held by shared_ptr by both the sender and ServeSends. So I will give the record a shared_ptr<const void> keep, passed in as a new optional last argument of TrySendMessage with nullptr as the default. The record then keeps the pointee alive until the owner drops its copy after FinishCall. A late result written into call->result also lands in memory that is still valid. The other option, the sender copying or owning the data itself, fails because the sender cannot know when the procedure has finished.

On shut-down the sender now simply erases the call from q->sent with std::erase, which does nothing if the owner has already taken it, and returns FALSE. That removes the need for std::find and <algorithm>. FinishCall still sets done and notifies under g_sendMutex, and nobody waits on it any more, which is harmless.

ServeSends gets one more edge case: calls still in the queue after shut-down has begun belong to senders that have already returned. Running their procedures would be pointless and possibly harmful, so ServeSends checks g_shutdown and finishes them unserved. There is a small window where a sender's erase and the owner's pop race. Either way the record stays valid through the shared_ptr, and the sender returns FALSE.

Callers need to change too. RouteMessageBoxesToMainWindow passes a BoxCall on the stack holding raw text and caption pointers owned by its caller, which may free them once we return unanswered. BoxCall should hold std::string copies, be allocated with make_shared, and be passed as keep. The WndProc handler then reads c_str(). The header comment for TrySendMessage and BeginShutdownStandIn must describe the new rule, and the header needs <memory>. Other TrySendMessage callers that point lParam at locals probably need the same treatment, and that still needs a look.

The test should have a procedure that calls BeginShutdownStandIn and then spins until the sender reports it has returned, with a timeout so a regression fails rather than hangs. After that the procedure reads the string behind lParam. The sender passes a shared string as keep and resets its own pointer right after returning. The test checks that the send returned FALSE, that the sender came back before the procedure finished, and that the string still read correctly, while the owner serves via WaitMessageTimeout. The existing shut-down test already calls ResetShutdownStandIn before destroying its window.